The computer-keyboard octave class in devices/core is still named CKeyboardOctave, with the C prefix that the newer core classes are dropping. Rename it to KeyboardOctave throughout, including its header, so the code reads consistently. Nothing should change in behaviour.

CPianoKeyFilter only forward-declares the octave class and keeps a reference to it. It takes it as a constructor parameter and stores it in m_octave. So in this header the rename touches only the forward declaration, the constructor signature and the member type. The filter's .cpp has to match. It includes the header under its new name, devices/core/KeyboardOctave.h, and uses the new name in the constructor definition. The probe program that makes the octave with make_unique needs the same updates, and so does the comment in CPianoKeyboard that names the class.

The gtest fixture is a catch. It is already called KeyboardOctave, so once the class takes that name the two would clash. I'll rename the fixture to KeyboardOctaveTest and update every TEST_F that uses it. No new behaviour test is needed. The existing octave tests, with only their fixture renamed, and the probe script should still pass, and that shows the rename is purely mechanical. Other references in the project probably still need a search so that none of them keeps the old name.